Coordinate uploads (QMX210 blocks, QMX610/710 "/Dg " lines, USB) do not read the screen text the same way, and they can send part of a list. A line that is not a TERV210 record, such as a note or a header row, does not reliably stop the whole upload. A lone LF inside a line, or a bad number, can reach the instrument. All of these uploads should accept exactly the same lists. Blank lines and an unterminated last line should be fine. Anything else should refuse the whole list before the port opens, with "不是有效的TERV210格式!" and the offending line number.

Today SplitTerv210Lines splits text into CTervLine records, each with m_fields and m_lineNumber. It takes a caller-chosen base message and reports the line through LineNote. It checks field counts, but it does not care whether the coordinate columns are numbers or whether a field hides a stray CR or LF. The coordinate uploads seem to have their own lenient readers. The old BuildDgLines edge case, where a height followed by a lone LF was silently cut short, is an example of such a line getting through. The serial test expecting kMsgUploadNotTerv210 for "hello\r\n" shows that refusal messages also differ between paths.

I plan one function, ReadTerv210Upload, that every coordinate upload calls before it touches a port or USB packet. It builds on SplitTerv210Lines with convert_msg::kBadTerv210 and then checks each record. No field may contain CR or LF, since the instrument would end the line early. Columns 2 to 4 must parse with numtext::ParseDecimal. On a failed line it clears the lines and names the line number. Putting this in one shared reader, rather than patching each sender, keeps the accepted lists the same everywhere.

Edge cases: empty text gives no lines and succeeds. Text made only of blank lines is refused with the bare message and no line number. A trailing lone CR is refused on its line. A fifth comma, a header row, a note line, and a line break inside a name all fail. The tests should pin down record line numbers across skipped blanks, the exact messages, and that the lines come back empty after a refusal. The serial and USB upload paths need to call the shared reader, and their tests should check that a refused list sends nothing, shows no prompts, and leaves the view unchanged. The old BuildDgLines LF case goes.